The print benchmark builds its test document by hand. It fills each element's tile grid with nested loops and its own corner arithmetic, which repeats grid-building logic the project's test code already needs elsewhere. Copies like this drift apart. The benchmark should build its grids through the shared record-building helpers, so that it produces the same 32 x 64 element layout as before while keeping less code of its own.

In MakeDocument, the present code builds each element itself. It sets TileXCount and TileYCount, resizes Tiles, and then walks x and y from 1 to the counts. For each cell it makes a Tile with a leading empty Vertex followed by four corners, going clockwise from the top-left: (l, top), (l+tw, top), (l+tw, top+th), (l, top+th). The only thing that really differs between elements is where each grid point sits. So I keep that as a small lambda `at(x, y)` that returns P(x0 + (x-1)*tw, y0 + (y-1)*th), and I hand the rest to CornerGridElement(kTilesX, kTilesY, at) from BenchRecords.h. The helper has to give back exactly the same thing: the counts set, the grid resized, and each tile's corners taken from at(x,y), at(x+1,y), at(x+1,y+1) and at(x,y+1) in that order, with the dummy vertex first. I still need to check this against the helper, because the joint code that follows reads `el.Tiles.Ref(1, r).Points` and depends on the corner numbering.

Including BenchRecords.h means the includes need sorting again, so model/PatternWindow.h moves below BenchTime.h. The joint setup, the offsets x0 and y0, and the tile sizes stay as they are. To test this, I would compare each tile's Points before and after the switch, or check that the benchmark's printed output does not change.